The help-viewer code names its free functions in UpperCamelCase (TopicForContext, ParseSystem, ParseSitemap, DecodeHelpText, EncodingForLcid, DeclaredCharset, HelpFileOfRequest, and the like). That clashes with the Qt lowerCamelCase style the rest of the code follows, so it is hard to tell functions from types at a glance. The same goes for the default-topic field of the parsed system info and for the help file's default-topic and context-topic accessors. These names should follow the usual Qt style, and the tests should build and pass against the renamed interface with no change in behaviour.

Today the parsing code exports functions like TopicForContext, ParseSystem, ParseSitemap, DecodeHelpText, EncodingForLcid, DeclaredCharset and HelpFileOfRequest. Its file-local helpers (ReadLe32, ReadLe16, StringAt, CutAtNul, AttributeValue, NormalPath, FirstTopic, the Memory* mspack callbacks, Le32/PutLe32) and the viewer helpers (ArchivePathOf, FileOfLink, Placeholder, TextPage, HtmlTitle, HtmlToPlainText) are capitalised the same way. In Qt-style code that reads like type names. I'm moving these to lowerCamelCase. It is purely a rename, and no logic changes.

The rename has to reach every caller at once, and this test file is one of them. It calls topicForContext in the data-driven context test, parseSystem for the #SYSTEM records, and parseSitemap for the hhc parsing. It calls decodeHelpText in both the encoding table test and the megabyte-piece test, encodingForLcid in the language table loop, declaredCharset on the pages of the sample help file, and helpFileOfRequest in the request test. All of these need the new spelling, or the tests stop compiling.

ChmSystemInfo's DefaultTopic member becomes defaultTopic. On ChmHelpFile, DefaultTopic() and ContextTopic() become defaultTopic() and contextTopic(). A data member and a member function sharing the name defaultTopic live on different types, so nothing collides. I'm deliberately not touching the other members in this step. Title, ContentsFile, IndexFile and Lcid on the system info stay as they are. So do Name, Local and Depth on SitemapEntry, and Open, Read, Encoding, Pages, Title and Contents on the help file. The test has to keep using those names exactly. If I renamed one of them here and not in the header, the build would break. The rest of the project still needs a look for callers of the two renamed accessors and the renamed field, probably in the viewer window.

The test's own anonymous-namespace helper Le32 becomes le32 to match the style. The archive code also has a file-local le32 now, but it sits in another translation unit's anonymous namespace and takes a different signature (bytes and position, returning a value), so the two cannot clash. The test helper Ivb keeps its name for now, since it is only a local builder of index blobs. Its le32 calls inside need updating, as do the places that build the #SYSTEM blobs from le32 pieces.

I considered keeping the old names as inline forwarding wrappers for a while, but nothing outside the project links against these functions. Keeping two spellings would just prolong the inconsistency. A single sweep is simpler and lets the compiler find every stale use. I'm also not reformatting anything. For example, the wrapped string literal in the unbalanced-list sitemap case keeps its continuation indentation even though the call name changes case, since the width is the same.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests already pin it down: context lookups including the empty-topic result, the #SYSTEM fields and the truncated-record cases, sitemap depth handling for unbalanced and deep nesting, the piecewise UTF-8 decoding around the megabyte boundary, and the LCID-to-code-page table plus the check that every named code page decodes. The sample help file checks cover the default topic "/index.htm" and context ids 2000 and 1070. The success criterion is that the suite compiles against the renamed interface and every one of these assertions still passes unchanged.